Every caller that converts CMYK pixel rows to blue-green-red (or back) has to check on its own whether a CMYK profile converter is active. If one is, the caller uses it; if not, it falls back to the plain formula. The JPEG reader and writer both need this same choice, and repeating it in each place invites them to drift apart when the global UseCMYKProfile setting changes meaning. I want one per-row conversion in each direction that honours the setting and falls back to the plain formulas. Separately, some long lines and access specifiers should be brought in line with the project's formatting.

Today the CMYK code offers three pieces. ActiveCmykConverter() returns TCmykConverter::Default() only when ImageGlobalSettings().UseCMYKProfile is set, and otherwise returns nullptr. The converter has CmykToBgr and BgrToCmyk methods. PlainCmykToBgr and PlainBgrToCmyk implement the formula case. Default() itself can also be nullptr when no profile opens, and the header comment already says the plain formulas apply in that case. So every caller has to write the same null check and choose a branch. That is the duplication I want gone.

I'll add two free functions, CmykToBgrRow and BgrToCmykRow. Each takes source, destination and a pixel count, with the same signatures as the plain functions. Each asks ActiveCmykConverter() on every call, not once, so that flipping the setting at runtime takes effect on the next row. The alternative would be to have the JPEG code fetch the converter once per image and branch itself. That keeps the duplication and spreads the decision across callers. A method on TCmykConverter doesn't help either, because the whole point is handling the null case. The per-call cost is a settings read plus a function-local static that is already initialised, which is cheap next to a row transform. The header gets short comments, including one that names the JPEG reader and writer as the users.

The JPEG reader and writer probably still branch by hand and need to be switched over to these functions. I'll check them.

Tests should cover the UseCMYKProfile=false path and confirm it matches PlainCmykToBgr and PlainBgrToCmyk byte for byte. With the setting on, the result should match the converter's output when Default() is non-null, and fall back to the plain result when no profile is available. A zero pixel count should write nothing.

The rest is formatting only: wrapping the cmsOpenProfileFromMem calls, writing the lambda as "[]()", indenting public/private, and reflowing lines in other files. None of it changes behaviour.